The `stations` command works out which stations to list by writing filter values into the shared station list and refreshing every station's Filtered flag. That changes state the list's other readers see, such as the station grid, and it means the command cannot take the list as read-only. The station list is losing its built-in filter state. The command should get the same result without touching the list: the same name, number, type, border and junction rules as the grid, in the list's own order, for plain, CSV and JSON output.

Today CmdStations takes a mutable TWOTStationsList from the context's ListData. It clears the filter values, puts the upper-cased filter text in as a number filter when the text is all digits and as a name filter otherwise, then adds the types, border and junction settings and calls RefreshFilter. After that, each of the three output paths walks the whole list and skips stations whose Filtered flag is off. So a command that only reads changes per-station flags on the list. Those flags are the ones a grid over the same list depends on. With the list's filter API going away (SetFilterName, RefreshFilter and the rest), this code has to move to something that filters without mutating.

The station grid now builds its rows through a separate view: a filter object plus a function that returns row indices (WOTStationRows with a filter and an order). I will use the same thing here. The command gets a TWOTStationFilter, fills it as before, and asks WOTStationRows for the indices of the matching stations. The all-digits check stays: it is what tells a number search from a name search, and the grid applies the same rule. I call WOTStationRows without an order argument. I expect that gives the list's own order, which matches the old walk from index 0 upward, but I still need to check that the default order is ssList and not some sort key. I rename the local `filter` to `text` so the name is free for the filter object.

With indices in hand, the three output loops get simpler. The CSV, JSON and plain-text paths each loop over shownRows and fetch the station with Items(i). There is no more Filtered check inside them. The plain-text counter `shown` is still incremented per row printed, so it now just equals the number of rows returned. The list pointer becomes const, because nothing here writes to it any more. Items is a const member, so it can still be called through the const pointer. An empty filter text sets an empty name, which should match every station, as the cleared filter values did before. I should confirm that the view treats an empty name as "no name filter". The type set and the two booleans go in unchanged.

A test should pin down several cases. An all-digit filter must match on number and not on name. A name fragment must match in any letter case. The type, border and junction options must combine. The row order must be the list's own order. Most important, running the command must leave the list unchanged, so a grid over the same data sees the same rows before and after. All three output formats must also agree on which rows they print.